Reading and rewriting a profile file spends more string work than it needs to. Every parsed line carries its own heap-backed copy of its line ending, even though an ending is only ever CRLF, LF or nothing. New section headers, and the temporary file name used for whole-file writes, are built through chains of string concatenations that create throwaway strings. I want this trimmed without changing any observable output: untouched lines must still round-trip byte-exact.

Right now `readLines` gives each `Line` a `std::string ending` and assigns "\r\n" or "\n" to it, or leaves it empty for a last line with no newline. `writeProfileString` then checks for CRLF with a string comparison and copies one `std::string ending` into every new `Line` it creates. Because an ending can only be one of those two literals or empty, I can make it a `std::string_view` that points at two `constexpr` literals for CRLF and LF. A default-constructed view is still empty, so the `lines.back().ending.empty()` check keeps working, and the `any_of` comparison works against the CRLF constant. The views point at static storage, so copying, moving and inserting `Line` values leaves nothing dangling. The one rule is that an ending must never be set from a local buffer, which is why I'm keeping it to the two constants. `writeWhole` consumes `ending` and still needs a look to confirm it accepts a view, probably by appending it to a string or streaming it.

For the header, `"[" + std::string(section) + "]"` creates an intermediate string. Using `std::string("[").append(section).append("]")` builds the result in one object. I'm applying the same idea to the temporary name that `writeWholeFile` passes to `mkstemp`.

Tests should pin down three things. A CRLF file, an LF file and a file with no trailing newline each come back byte-identical apart from the edited key. A key or section added to a CRLF file gets CRLF. A new section header is bracketed correctly.